When a channel is switched off and no longer has its credential, resending its queued items still goes out to the engine and comes back as an unhelpful failure. Resends for an off channel should not be attempted. Each item should be kept for sending later, with a clear note that the channel is off and advice on how to turn it back on.

Right now ApiChannel::Resend goes straight to SendWithBackoff with api_->Send(request), whatever state the job is in. If the channel has been turned off, job_.credential is empty. The engine can only refuse such a request, so the result is a wasted call plus whatever retry or backoff logic fires, and an error that does not say why it failed. I want to check the credential first. If it is empty, I record a Fail under kResendName with Kind::Refused, the reason "not sent: the channel is off", and advice to turn name_ on in the Channels window with its credential. I pass true there, which probably keeps the item queued, and return true without sending. Checking here is simpler than leaving the engine to report it.

The test should take an existing Baidu resend list and resubmit it after the channel is off. It should expect exactly the failure line "Sending: not sent: the channel is off." with the URL. It should also confirm that Baidu heard no new request, so its count stays at 1.